When kvnshow does a data run without the Kavrin client library and standard output is full, we have no check on what happens. The run should write nothing to standard output, so the full disk cannot matter. It should exit with status 1, and the last line of standard error should say the client library KVWIN32 can't be loaded. A test should pin this down.

The OutputFailureTest suite is parameterised over kCases. Each case runs kvnshow against a standard output that fails, then checks that the failure is reported and the run ends cleanly. Those cases assume the program writes to standard output at some point. A data run without the client library is different. It should stop before producing any data, so a full standard output should not change anything. If the program ever emitted a header or a partial line first, an output-failure message could replace or follow the library message. I'd rather pin the expected behaviour down directly than fit it into the parameterised table, whose assertions are about reporting the output failure. So this gets its own plain TEST in the same suite name.

The run uses "-s normal -u ALICE -json", ClientLibrary::None, StandardOutput::Full and dataOnStandardOutput. The test should check that the harness itself didn't fail, that the program exited rather than being killed by a signal, and that the exit status is 1. It should also check that the final line of standard error starts with "Can't load the Kavrin client library KVWIN32: ". To find that line, I search for the last newline before the trailing one, so the final newline isn't counted as a line break. On failure I print standard error with visibleBytes so stray bytes show up.